Each group of interface texts, such as fill and office, repeats the same code for looking up a translated string, falling back to the built-in Italian and filling in % placeholders. The copies have already drifted apart. One shared behaviour is wanted so every group acts alike.

Right now fillText checks that the index is in range and asks MessageTable::languageText for "Text(i)" under the "Fill" section. If the translation is empty, it returns the kBuiltin entry. fillTextWith then walks the result and swaps each '%' for the next value, as long as values remain. officeText is nearly the same, but it also turns a literal "\n" in translated text into a real line break. That difference is exactly the drift I want to end. I'll move the bounds check, the fallback and the substitution into one shared helper. Each file then keeps a function-local static instance built from its section name, kBuiltin and the Count, and its wrappers just forward to it.

The shared class has to keep the "\n" handling for office, and I need to decide whether fill gets it too. Print and file-notice texts use the same lookup-with-fallback, so they can call a shared programText. Tests should cover: out-of-range ids return an empty string, a missing translation falls back to the Italian, and extra '%' characters beyond the supplied values are left as they are.